Some branch-creation failures have no message of their own, and the low-level file errors come out in English. These are failing to copy the database file, failing to empty or verify the new branch database, failing to move the branch folder into place, and failing to remove a half-made folder. Users should instead get a Persian message that names the stage that failed and the path involved, so they know what went wrong and where.

Today the header holds Persian prefixes for only a few of the branch failures: the program copy and the shortcut. In the form, cmdUpgrades_Click loops from 2 to total and calls MakeBranch for each branch. A failure that is not already reported gets kShobeErrHead plus the number plus kShobeErrNotMade plus r.error, sent through ShowErrorMessage. The platform layer builds r.error from English text such as "Path not found: %1". I am changing that layer to Persian prefixes that name the path. Branch creation is moving to MakeBranches, which also copies the database, empties it, checks it, and renames a staging folder into place. Each of those stages needs its own message prefix, in the same "… : " style that ends with the path.

I keep these as inline QString constants next to the existing kShobeErr* ones rather than writing literals at the call sites. That keeps the user text in one place. The form will switch to MsgBox with a stop-icon RTL style and a "\r\n" separator. Tests should check that each failure's text is Persian and names the path, where the path is the only Latin text.